Mail sending over a plain smtp:// address only tries STARTTLS, so a configured mail password can cross the network without TLS if the server doesn't offer it. A single send can also run up to 30 s, past the interface's 15 s budget for a call. Credentials should require TLS except for local servers, and sends should stay within budget.

Today send_smtp picks CURLUSESSL_ALL only when the URL starts with smtps:// and otherwise falls back to CURLUSESSL_TRY. It allows a 10 s connect and a 30 s total. The scheme is the wrong thing to decide on. What matters is whether the URL carries a user name or password and whether the host is this machine. I want one public function in this header that parses the address and returns either Required or WhenOffered, or an error naming what is wrong. send_smtp then uses that result, and it stays testable on its own.

Parsing has to take the authority up to the first of "/?#" and split on the last '@'. It must handle bracketed IPv6 hosts and reject a missing scheme or an empty host. A loopback check for localhost, ::1 and four-part 127.x addresses has to refuse names like 127.0.0.1.example.com. I'll also export the total-time constant, set to 10 s, with a 5 s connect. Tests should pin each of these cases.